The notice printed before the window closes hard-codes "60 seconds", and the wait that follows separately hard-codes 60. These two can drift apart. The message should always state the real delay, so that a changed wait never tells the person something false.

Today compare_digests tells the person, in both languages, that the window closes in 60 seconds. It writes the figure straight into the text. The start-up sequence then sleeps for its own literal 60. I want one value, update::seconds_before_closing, to feed both. The sleep call takes it directly. The message gets the same number turned into text with py::text(py::integer(...)), so say() joins it in as one more part, the way local_exe_name already is. Formatting it once and reusing the Ref for both language variants keeps the two messages consistent.

The English string still begins with "\nn", which looks like a stray literal "n". I leave it as it is here, but it probably deserves its own look. The constant has to live somewhere both files can reach, which probably means the update headers this file already includes. A test should check that the printed delay matches the number passed to time.sleep.